The TypeScript and Lua definition files written by the documentation dump describe the reflected namespace tree, but they leave out the scripting defines. Editors therefore don't know those constants and flag them as unknown. The generated definitions should also declare every define as a constant.

Right now DumpDocumentation writes the TypeScript and Lua definition files from pScripting->m_Global only, through GenerateTypeScriptDefinitions and GenerateLuaDefinitions. The defines live separately in pScripting->m_Defines, which is a CDefineHandlers, so nothing emits them. I could have pushed the defines into the namespace tree and reused the existing writers. That would mix two different kinds of data, and the tree generators presumably still want only a ReflectedNamespace. So I'm adding two free functions next to the existing ones, GenerateTypeScriptDefines and GenerateLuaDefines, each taking a const CDefineHandlers&. Their output is appended to the tree text in the same file. The header only needs a forward declaration of CDefineHandlers.

Because the two strings are concatenated directly, the define output has to start cleanly after whatever the tree text ends with. I should check the newline at that boundary. I also need to check how define names and values are stored so the constants come out valid in each language. A test should generate both files from a scripting instance that has known defines. It should assert that each define shows up as a constant after the tree definitions. It should also assert that a set with no defines leaves the output unchanged.